The starred-readings list loads every reading in the store, along with all of its drawn cards, just to show the few newest favourites. With a long reading history this is slow and uses a lot of memory. Reading only the starred rows up to the display limit, newest first, is wanted, with each reading still showing all of its cards and the list still following unsaved star changes.

Today StarredReadings builds its model with RecordListModel::make<Reading>, passing a favourite filter and a date-descending comparator. That path fetches the whole Reading type. The old range loader also refused to load readings and drawn cards partially, because the two point at each other, so the entire history was read. The context now has a row query that takes a where clause, bound values, an order and a limit. For readings it also pulls in their drawn cards, and it still judges unsaved or dirty records by their in-memory values. I'll build the model from a fetch closure that queries "isFavorite = 1" ordered "date DESC" and limited to m_limit. The same predicate and comparator go to that fetch, so in-memory changes still decide membership.

Because the closure captures m_limit, changing the limit has to refresh the query as well as the view. setLimit therefore calls m_query->refresh() when a query exists.

A test should cover several things. It should check that only the limited number of newest starred rows come back, each with all three of its cards. It should check that a reading unstarred in memory drops out and the next starred one fills the window. Finally, a later full fetch should neither duplicate the rows already loaded nor lose their card links.